When a save or print file is written to a device that has only a little room left, the write can be accepted in part and then refused. Today that failure either comes back with no reason at all or is not reported correctly. The user should get the system's own reason, such as the device being full. No half-written new file should be left behind, and any old file of the same name should keep its bytes.

Today WriteFileWhole opens a QSaveFile and hands all the data to file.write in one call. If the count comes back short it cancels with file.errorString(). The comment there says the file buffers what it is given. A write that fits the buffer reports success, and a full device only shows up at the flush, which is checked separately. That covers the case where the device has no room at all. It does not cover a device with a little room, which takes the start of a write and then refuses the rest. A part-way write through Qt's buffer is reported with no reason, so the user sees an empty explanation. I could keep relying on QSaveFile's write and try to recover errno afterwards, but the buffered path loses it. So I'll write straight to file.handle() with ::write in a loop. The loop retries on EINTR and advances past partial writes. A negative return cancels with strerror(errno), and a zero return cancels with EIO's text. The existing flush, fsync and commit checks stay.

The test fixture needs a way to leave some room. FullDisk::fill should take a roomLeft argument: on the mounted path it truncates that much off the filler, and on the rlimit path it raises the limit to at least that size. The test should run sizes both below and above the file's buffer, for a new name and an existing one. It should check the reason text and the remaining entries. It should also check that a small file still fits, which proves the room is really there.